The project no longer builds against Qt 6 releases older than the one that added the Qt::StringLiterals namespace and its `_s` suffix. The payload-details code and several test files (the details view tests, the segmented picker test and a timeline-style test) rely on that suffix. Anyone on a distribution that ships an earlier Qt 6 cannot compile them. These sources should build on those Qt versions as well. Every string they produce, whether a field name, header name, path segment or test expectation, must stay exactly as it is now, so nothing changes at runtime.

Today each affected file opens with `using namespace Qt::StringLiterals;` and writes its QString constants as `u"..."_s`. In the payload-details source that covers quite a few places. One is the `infoExclusions()` list of "headers" and "data". Others are the "Cookie" and "Set-Cookie" header names passed to `headerProperties` and `cookieProperties`. The field keys given to `FieldCollector::add` and `addDate` in both `mirrorProperties` overloads also use the suffix, and so does the "token" replacement in `apiExplorerPath`. The using-directive and the suffix operator probably only exist from Qt 6.4 onward. On an earlier Qt 6, which still provides QStringDecoder, every one of these lines fails to compile.

The fix I'm choosing is `QStringLiteral("...")` in place of every `_s` literal, plus dropping the using-directive. QStringLiteral has existed throughout Qt 5 and 6. It still builds the QString at compile time with no runtime conversion, so it keeps the reason the code used `_s` in the first place. I considered converting to `QString::fromUtf8` or relying on implicit `const char*` conversion. Both add runtime work, and the implicit conversion also breaks under QT_NO_CAST_FROM_ASCII. A version-guarded macro or a local `_s` shim would only add indirection. A plain mechanical substitution keeps the code readable and the behaviour identical.

A few forms need care. Char literals such as `u'_'` and `u'/'` in `apiExplorerPath` and the tests are plain UTF-16 character literals and do not depend on the namespace, so they stay. Chained calls like `u"[%1]"_s.arg(...)` become `QStringLiteral("[%1]").arg(...)`, which works the same way. Literals with escapes and embedded quotes, such as the rich JSON body with `\r\n` and `\"`, must keep those escapes character for character inside the macro. Concatenations like `dir + u"/details-"_s + name` and `row.name + u"="_s + ...` still produce QString with the macro. Brace-initialised QStringLists, including static and namespace-scope ones like `kSelected` and `infoExclusions()`, accept QStringLiteral without trouble. The `Uuid::parse` calls and `Url::fromText` take QString, so they are unaffected.

This can't stop at one file. The tests use the same suffix heavily, and the whole build needs to work on the older Qt. So I'm converting the details tests, the details view tests, the segmented picker test and the other test with the `kSelected` list in the same pass. I still need to search the rest of the project for any leftover `_s` use or stray using-directive. I also want to check the build configuration for a minimum Qt version that might need lowering to match.

For verification, the existing tests already pin the observable strings. Those are the info row names and their order, the formatted id, URL, method and timestamp texts, the cookie and header splitting, the "token" substitution in explorer paths, and the picker's "[line]" label. All of these must pass unchanged. Beyond that, what really matters is that the sources compile against a pre-6.4 Qt 6. A build check on such a version, or at least a search that finds no `_s` literal left, would keep this from slipping back in.